Word wrap in multi-line edit controls gets slow on long paragraphs. Layout keeps re-measuring the paragraph from each line's start to its end, so the cost grows roughly with the square of the paragraph's length, and a large block of text with no hard line breaks stalls the control. Wrapping should take one pass over each paragraph. It should still break at the last space that fits, split words longer than the line, and let runs of spaces hang at the end of a line.

For each wrapped line, TEdit::Layout builds a probe line from lineStart to the paragraph end. It calls XOf to check whether the rest fits, then PosAtX to find the fit point, walks back with PrevPos, and uses rfind for the last space. Each new line measures the entire rest of the paragraph, so a paragraph of thousands of lines costs quadratic time. I could cap the probe's end, but that still leaves PosAtX and the backward walk. Instead I'll walk the paragraph once with NextCodePoint and keep a running x. Tabs advance to the next multiple of kTabChars * FAveChar, and other characters add CharWidth. I'll also record afterSpace, the position just past the latest space.

When a non-space character would push x past width and we are past lineStart, the line is cut at afterSpace if that lies after lineStart, and otherwise at the current character. Requiring at > lineStart means every line gets at least one character, so a word longer than the line splits inside itself. Skipping spaces as break triggers lets them hang. After a cut I re-measure only from the new lineStart up to the current character, which is at most about one line's worth, and that keeps tab stops relative to the line start. The test should pin down where lines start in four cases: breaking at spaces, splitting a long word, a CRLF followed by wrapping, and hanging spaces, all with a ten-character rect. It should also include a 20000-word paragraph that must give 10000 lines, to guard the one-pass cost.